The gradient picker redoes too much work on every redraw. It rebuilds the gradient from its stops and assembles a long per-stop cache key for the strip each time. The marker row is redrawn from scratch even when nothing changed. Redraws should reuse earlier work until the stops, size, scale or selection actually change, so the control stays responsive.

Today every stop mutation (setGradient, setColor, changeColorAtIndex, addColorAt, removeColorAtIndex, changeLocationAtIndex) calls setNeedsDisplay. stripImage caches its image under a key it builds by formatting the strip width, height and scale plus every stop's location and RGBA. So each paint does string work that grows with the number of stops. addColorAt also calls gradient(), which rebuilds a pf::Gradient just to interpolate one color. I want one place every mutation goes through that bumps a generation counter, drops a lazily rebuilt gradient and requests display. Then the strip key can be size, scale and generation, and addColorAt can read the cached gradient.

I'd rather do this than hash the stops, because the counter is cheap and exact as long as every mutation path calls it. That is the edge case to guard: if any path is missed, stale pixels remain. The cached gradient must be mutable, since currentGradient is const. The marker row gets the same cache, keyed also on the selection. A test should check that changing a color or location changes the drawn strip. It should also check that a color added at a location matches interpolation of the current stops.